The device search dialog, like the other dialogs and panes, hard-codes its Chinese UI strings. These are the window title, the known-devices group box, and the start and stop buttons. Qt's translation tooling cannot find or replace them, so the application cannot be localized. These user-visible texts should be translatable, so that a translation file can render the dialog in another language. The Chinese stays the source text.

DeviceSearchDialog builds its visible strings with QStringLiteral: "搜索设备" for setWindowTitle, "已知设备" for the QGroupBox, and "开始" and "停止" for the two QPushButtons. QStringLiteral produces a fixed string that lupdate never extracts, so no translation can apply. Because the dialog is a QObject subclass, I wrap these texts in tr(). That places them in the DeviceSearchDialog context, and the Chinese remains the source text. Object names such as "startButton" and "knownDevices" are identifiers that tests and lookups rely on, so they stay QStringLiteral. The status label takes online::idleStatusText(), which lives elsewhere. Whether that text needs its own translation hook is a separate question that probably deserves a look.

The same conversion belongs in the interface settings dialog, the trigger settings dialog and the control panel pane. In the control panel pane, the free helper valueLabel has no tr(), so it uses QCoreApplication::translate with the ControlPanelPane context. Symbols and format-only strings like "%" and "K0000" stay untranslated. With no translator installed, tr() returns the source text, so existing tests that look up widgets by object name or check these captions should still pass unchanged. A useful test loads a translator and checks that the window title and button texts change, while the object names stay the same.